Expanding a text that holds many different macro blocks is much slower than it should be when those blocks all end with the same bytes. Each new block seems to be compared against every earlier block that ends like it, so the cost grows roughly with the square of the block count. Such texts should expand about as fast as texts whose blocks end differently. A benchmark should cover this case so it stays fast.

`ExpandedBlocks` files every remembered block in `byKey_` under a hash of its size and its last `kEnd` bytes. When many distinct blocks share their tail and often their size, they land under one key. `Find` then walks that whole range, comparing bytes or prints, and `Knows` returns true for a block that was never expanded. In the benchmark text, each block is an index followed by the same 64 bytes, and indices with the same number of digits give equal sizes. So the work probably grows with the square of the count. My fix is to build the key from the size plus the first and last `kEnd` bytes, with `KeyOf` taking a head and a tail. A short block uses `min(size, kEnd)` for both parts, so the two can overlap. `Knows` then takes the full ends instead of the tail, and the one caller in the expander passes `ends + tail`. The `byTail_` index keeps hashing the tail alone, since a copy that begins inside another block depends on it. `EndingAt` still needs a look so that it does not rescan every sibling.

In the benchmark file I am adding `BlocksWithOneEnd(count)`: `count` blocks, each `<pikoraMACRO>` followed by its index, 64 'e' bytes and the closing tag. I run it through `RunExpand` at 10000 blocks, registered in milliseconds after the open-tags case. The benchmark measures how long distinct blocks with a shared end take to expand. Correctness tests should also confirm that each block still expands on its own and is never mistaken for an earlier one.